When a single-choice question is longer than its panel, the answer options sit below the panel's bottom edge. A candidate who reaches them with Tab or the arrow keys ends up choosing an option they cannot see, because the panel does not scroll. The panel should scroll, through its own scroll bar, just enough to bring the focused option into view, as if the candidate had scrolled there. The question text should move with it. A mouse click on an option already in view should not scroll anything. Otherwise keyboard users are answering blind.

Today the question panel scrolls only when its scroll bar changes. The existing test for scrolling shows this: setting `vsbQuestion` moves the question label's `Top` by the bar's value, and the option column follows. Moving the keyboard focus does nothing similar. Tab into the option group, or arrow from option to option, and the focus and the choice move while the bar stays at 0. The focused option can sit entirely below `fraQuestion`'s height. Nothing ties focus to the panel's scroll position, so the candidate selects something off screen.

I don't want the focused control to shift itself, and I don't want to hand the panel to a generic "ensure visible" helper. Both would move the widgets without the bar knowing. Then the bar's value, the `QScrollBar` widget's value and the laid-out positions would disagree, and the next drag on the bar would jump. The layout already treats "laid-out top minus bar value" as the truth. So the fix belongs in the bar: when a control inside a scrolled panel gains focus and falls outside the frame, compute the bar value that brings it in, with the least movement, and set it. The existing scroll handler then moves the text and the column together. The value probably has to be clamped to the bar's range so a short overflow doesn't overshoot.

There are edge cases. An option already fully in view must leave the bar untouched. This covers a mouse click on a visible option, which also gives focus, and a Tab onto a visible blank. After the candidate drags the bar back to the top, the next arrow press must scroll down again, so the behaviour can't depend on remembered state, only on where the control is now. Wrapping from the last option round to the first must scroll up as well as down. The focus reason matters too: a programmatic focus during layout probably shouldn't scroll. Keyboard reasons certainly must, and the test gives focus with the Tab reason to copy a real Tab.

The same problem exists in the testlet's sub-question panel and in the fill-in panel, whose blanks run past the bottom of a long text. If the fix works at the level of a scrolled frame and its bar, all three panels should pick it up. They each need their own check, because their bars and frames are separate controls. The testlet case also wraps round to the first option, and the fill-in case walks back up with Shift+Tab, so both directions get exercised.

For this presenter, the test should build a question with 40 lines of text and four options, call `SetQuesScroll`, and assert that the bar is visible at 0 with the first option below the frame. Then it should give that option Tab focus and check three things: the bar's value is above 0, the option lies within the frame, and the question label's top equals its laid-out top minus the bar's value. Two Down presses should land focus and the choice on the third option, still in view. Reset the bar to 0, press Up then Down, and the third option should come back into view. Finally, a `userClick` on the second option, already visible, must leave the value where it was.

The test drives real key events through `QTest` and needs an active window and focus, so it has to activate the host window, clear any stray focus, and process events after each press. Otherwise focus changes arrive late and the assertions read stale positions.